A dive computation currently reports each kind of limit warning only once, with the value of the first waypoint that crossed it. If the END goes to 35 and later to 40 against a limit of 30, the user is told 35. A ppO2 that first breaks 1.4 slightly and later much harder shows only the mild value. A stop's ppO2 above the deco maximum is also hidden once the bottom's maximum has already warned.

Each limit should report its worst breach in the computation. The deco maximum should be reported as its own limit, even when it equals the bottom's. Warnings should keep the order in which they were first crossed.

Today ClassBuhlmann keeps three flags: WarnedEND, WarnedPPO2High and WarnedPPO2Low. NoteLimit returns as soon as the flag is set, and otherwise pushes the first breach into Warnings_. AddResultWaypoint passes the same WarnedPPO2High flag whether the waypoint is a stop checked against DecoPPO2 or a bottom waypoint checked against MaxPPO2. The first breach therefore silences every later one, including a breach of a different limit. The header comment on PlanWarningKind also promises "once per kind and computation". MergePlanWarnings already keeps the worst value per kind, dive, unit and limit, so the engine is the part that drops information.

I want one slot per limit a waypoint is checked against: END, bottom ppO2, deco ppO2 and low ppO2. The two upper ppO2 slots stay apart even when their limits are equal. Each slot holds whether it was met, the order in which it was first met, and the worst PlanWarning so far. The slots live in a fixed std::array, so that no waypoint allocates. Continuing to push onto a vector and patching entries in it would allocate and would need searching. Warnings() then builds the vector on demand, ordered by first crossing, and so returns by value instead of by reference. NoteLimit tests WorseBreach against the stored worst value first, because that is cheaper than LimitCrossed. For PPO2Below, "worse" means lower; for the others it means higher. I'll put WorseBreach beside LimitCrossed and reuse it in MergePlanWarnings.

Because the limits may be equal, the merge can no longer tell a deco warning from a bottom one by Limit. PlanWarning gets a Deco flag, MergePlanWarnings compares it, and PlanWarningText uses different wording for the deco maximum so that the two warnings read apart. That needs new language strings. The comment in TableRun and the SurfaceProfile comment should drop the one-shot framing. A start doesn't clear the slots, which matches the old flags never being reset within a start, but I should check how callers reuse an engine. Any caller holding a reference to Warnings() needs a look now that it returns by value.

The existing test should change so that END goes from 35 to 40 and the message shows 40. The bottom ppO2 should rise from 1.45 to 1.9, and a stop at 1.61 should meet a deco limit set equal at 1.4. The test should pin the worst values, the separate deco warning, and the order in which the warnings were first met.